The radar view keeps 90 full-square cached images of the lock-on reticle, but only about a sixth of each square is visible. Every blip then pays a full-square image draw. I want the reticles cached and drawn more cheaply. The output must stay pixel-identical to what QPainter draws, at whatever opacity the blip pulse sets.

Today reticleImage caches 90 one-degree rotations as full QImages in a QList and paintOverTrail draws one per blip with QPainter at the pulse opacity. The cache resets when the first entry's devicePixelRatio differs from the widget's. Most of each 36-point square is transparent, so memory and blending go to nothing. We already have pixels::SparseImage, which keeps only visible pixels and can draw itself source-over into a frame. It can't take an opacity yet, so drawOver needs an opacity argument in 256ths, as the painter holds it. It also has to round the way the painter does, scaling by opacity*255>>8 first, so the result matches exactly.

Storing sparse images means the cache can no longer read the dpr from an entry. I'll keep m_reticlesDpr alongside a std::vector. The direct write into m_frame is only valid when the painter's device transform is at most a translation. Otherwise I fall back to toImage() and drawImage. The SparseImage test should compare against QPainter at several opacities, including a tiny one, across offsets that clip at every edge.